The Z frame's "current source" strip sometimes names the wrong input. Right after a device is bound and opened for editing, before its live settings have been read, the strip already names one of its inputs, taken from the record's starting value rather than from the device. When the device reports a main source that is none of its inputs, the strip keeps the old name. When the editor switches to a second device whose live settings have not been read yet, the first device's source stays on screen. In all these cases the strip should show no source name. Once the device reports a main source that is one of its inputs, the strip should name that input.

The strip is filled from two places. The device thread's notifyZSourceStrip looks up the main input by the system record's nMainSignumber. If the lookup fails, or the thread does not act on shared topics, it returns without notifying. ZMiddleControl::showDeviceSource, which runs when a device is opened in the frame, does the same lookup and only updates the strip when it finds an input. So any case where there is no match leaves whatever the strip last showed, which can be another device's name. Before the live settings read is answered, nMainSignumber is only the record's starting value. The existing test expects inputs[0]'s name at that point, so that starting value probably happens to match the first input. That is how a source gets named that the device never reported.

I'll make both places agree. A main input counts only once the system record has actually been read, using the read flag the thread keeps and the systemRecordRead() accessor on the device. When no input qualifies, the strip gets an explicit empty update: an empty name and zeroes for signal, size, rate, deflection and layer size. It should not be skipped. I'll keep the actsOnSharedTopics() guard as an early return, because only the device being edited in the frame should drive the strip. Another option would be to reset the strip when the edited device changes. That would not cover a device that reports a main source outside its inputs, so sending an empty update from both producers is the better fix.

Edge cases: a main signal number that matches no input now clears the strip. A device opened before its live settings are read shows an empty name rather than the previous device's. The non-name fields are zeroed too, so no stale geometry is left behind.

The test must not pass by luck. The simulator's main signal is set to 1 before the window reads anything, so the reported value differs from the record's starting value. After the edit, the strip should first show "[当前信号源:]" and then, once the read is answered, inputs[1]'s name. A small helper sets the main signal, triggers readLiveSettings, settles, and checks that request 34 was sent and request 32 was not. Main signal 2 should name inputs[2], and 7 should give the empty name. Finally, after opening ZB unread, the file list should show ZB's serial and the strip should show no source.